The game window shows nothing of the 3-D world: the world-drawing entry point is an empty stub, so floor, trees, snow piles and the player's figure never appear. It should draw the maze floor on every cell, a fir tree on each wall cell, a snow pile on each point that still has snow, and the figure at the ball's position, facing its heading and grown to match the ball's size, all seen from the game camera. Without this the game cannot be played, and the reference-picture tests cannot check the scene.

Right now `DrawWorld` has an empty body. The header already promises that it leaves texturing and the client arrays off. Nothing uses the camera angles and position in `GameState`, the wall, snow and offset tables in `LevelMap`, or the meshes. So I need to fill in the whole pipeline: set up the camera, set up state, draw each kind of object, then restore the state.

For the camera I load identity and apply roll about z, negative pitch about x, then yaw plus a fixed 90-degree offset about y, and last the negated camera translation. Fixed-function GL applies these to vertices in reverse order, so the world is moved to the eye first and then turned. I need the offset because the game's yaw 0 looks along +x while GL's eye looks along -z. I leave this transform in the model-view matrix and will say so in the header. The load-identity call assumes model-view is the current matrix mode, and I never set a projection here, so I still need to check that the frame code does both before calling in.

I could set up a vertex array for every object, but floor tiles, trees and snow piles are all shared meshes placed at a grid position. A small helper does push, translate, set the three pointers, draw triangles and pop for each instance. Floor tiles go at `CellSize` times the cell index with y of 0. Trees go on cells where `walls` is exactly 1 and are sunk by `wallOffsets`. Snow points sit at half the cell spacing and are lowered by `snowOffsets`, and I draw a pile only where `snow` is 1. I draw all the floor before any tree, which keeps the order predictable.

The figure is the awkward part. Its shape blends between a small and a large mesh by `ballSize`, so its positions change every frame. I don't want an allocation per frame, so the blend writes into a static buffer of `FigureFloats` floats. A static_assert ties that size to `FigureVertices * 3`, and the header gives 7992 floats for 2664 vertices. I expose the blend as `BuildFigureMesh` so tests can check it directly. The header should warn that the returned pointer is only valid until the next call. I do the blend in double and round once to float, so sizes 0 and 1 give back the small and large positions exactly. Texture coordinates and normals come from the small mesh, since only the positions blend. The figure is placed at the ball's x and z on the ground and turned by the negated heading about y.

Around the drawing I enable 2-D texturing, bind `GameState.atlasTexture`, and enable the vertex, texture-coordinate and normal arrays. Afterwards I disable them all again, as the header requires, so overlay text drawn later (which enables only vertex and texture arrays) is not thrown off by a stray normal array.

Tests should compare rendered frames against committed reference pictures. One frame is the start view of a test level with a border, inner walls and varying offsets. The others show the figure on an empty floor at sizes 0, 0.5 and 1 and at headings 0 and a quarter turn. Together these pin the camera convention, including the yaw offset, the sign of the heading rotation, the half-spacing of snow, and the size blend.